The race detail page is slow for leagues with many teams. For each team it asks separately for that team's season points as of the race. Those lookups pile up over a page, and they pile up further when a request writes a page for every race. The page should show the same team totals, with each team's season points as of the race, but gathered once per page.

Right now RaceDetailPage keeps m_leagueNmbr and m_raceNmbr and calls seasonPointsAsOf(league, race, team) at every team break, including the last team after the loop. Each call goes through the request memo, but it is still one call per team with per-team handling. The shared code now offers seasonPointsOfTeamsAsOf(league, race), which returns every team's season points for that race as a hash keyed by team. The first race asked for in a league loads the standings, and later races come from the request memory. So I can fetch that hash once in the constructor and keep it as m_seasonPoints. The league and race members are then no longer needed. I'm not keeping seasonPointsAsOf here, because its header now describes a one-team read for pages that are not nested, and this page wants the whole list.

The edge case is a team that has rows in the race but no line in the standings. The old function returned 0 for such a team, and the new list leaves that team out, so I look it up with value(team, 0) to keep showing 0. A test should confirm three things. Each team total still shows its season points as of the race. A team missing from the standings shows 0. The last team's totals, written after the loop ends, use the same lookup.